Toggling the "rectangles only" screen update option while a stream is running can crash the viewer or corrupt memory. A render mode switch makes the display view replace its renderer and decode target. Decoder tasks from the previous frame may still be copying into the old target at that moment. A resolution change is already handled safely, but a mode change at the same size is not. Decoder workers also read the view's current target themselves. The mode switch must never free a target a decoder is still writing to, and must keep working under ASan.

In PrivateOnScreenUpdateAvailable the processor waits on m_TaskQueue's idle event before ResolutionSet only when the packet's width or height differs from m_ScreenWidth and m_ScreenHeight. After that it calls m_pView->ResolutionSet unconditionally with the current allowFull read from s_ScreenUpdateRectanglesOnly. When only the render mode flips, there is no wait before ResolutionSet, so the view can swap its renderer while up to four decoder tasks of an unfinished frame are still copying. On top of that, each SATaskQueuedDecoder::OnExecute calls m_pView->DecodeTargetGet() on its worker thread, so it reads a pointer the processor thread may be replacing at that moment.

I'll track the mode the same way as the size. I'll keep m_AllowFull beside the screen dimensions, initialise it in OnEntry from the same option that feeds the first ResolutionSet, and treat a difference in it as a reason to wait for idle. That is cheaper than waiting before every frame, which the existing size check already avoids. It relies on the view changing nothing a decoder uses when ResolutionSet gets the same arguments as before, and the view header's thread comment has to state that contract. For the pointer read, the processor asks the view for the target on its own thread and hands it to the decoder in PacketSet. The decoder stores it as m_pTarget and uses that, so the view's pointer belongs to the processor thread alone. A null target still reaches the existing failure log. The decoder header, the H.264 task test and any other PacketSet callers need the new argument. The decoder also gets a cleanup guard so a fault during decode still clears m_Busy.

The regression test flips the mode on every frame with four fragments per frame and checks under ASan that no write lands in a freed renderer. I'll make sure every frame is acknowledged. After flipping back to normal mode, one more frame must decode and be acknowledged.